When I move between working directories, the launcher forgets what I was doing in each one. Say I started the fourth tool in directory a with x.prn highlighted, then went to b and did the same with another tool and file. When I go back to a, neither that tool nor that file is highlighted, so I have to find both again by hand. I want each directory to remember the entry last started there and the data file highlighted at that moment, and to highlight both when I return to it. Returning must not start anything. A launch that failed should not replace what was remembered. If the file has been deleted in the meantime, the tool should still be highlighted and no file should be.

Right now, opening a directory in DirList sets the file list's path and the model lists it again. Nothing ties a directory to the launch made there. The application list keeps whatever was selected last, and File1 highlights nothing new. I want a small piece that remembers, per directory, the entry that was started and the file highlighted then, and puts both back on return. I'll call it LaunchRecall. Form1 will own it, built from the store, the session's working directory, File1 and the application list. It has to be constructed after the directory panel, because the panel lists the directory first and the recall has to act after the path has been set.

The hard part is the file. Listing is asynchronous, so when the directory changes, the remembered name may not be in the model yet. The obvious approach is to call setCurrentRow right after setPath, but that races the reader. Instead I'll give FileList a pending wish, highlightWhenListed(name), backed by m_wantedName. It highlights at once if the name is already there. Otherwise it tries again on every listed signal, and it gives up once reading is over without finding the name. That last case covers a deleted file: nothing gets highlighted, and the wish doesn't hang around. setPath clears the wish, because it belongs to the path that was current when it was made. A mouse press or key press in the list also clears it, so a choice the user makes during a slow listing is not overwritten later. The listed connection becomes a lambda that runs highlightWanted before it emits listed. That way, listeners already see the highlight.

The recall should be keyed on a start that actually got its child, not on choosing an entry or attempting a launch. A permission-denied failure must leave the earlier memory as it was. That probably means LaunchRecall listens for the launcher's successful-start signal, which still needs checking. Storing the memory through services.store looks like it keeps it across sessions, and an unusable store should only lose the memory, not block launches.

Edge cases I need to keep in mind: the directory has no remembered launch at all; the remembered entry has since moved in the catalogue (the recall should probably find it by identity rather than by position, to be checked); the file has vanished; and the user clicks before the listing finishes. Returning must never start anything, so the recall only selects and never triggers.

The test, returningToADirectoryHighlightsItsLastLaunch, is data-driven. It creates a and b, each holding w.prn, x.prn and z.eps. It starts entry 4 with x.prn in a, then entry 1 with w.prn in b. In the "fail" row, it also tries entry 2 in a under a PermissionDenied failure before going back to b. In the "delete file" row, it removes a/x.prn. Then it reopens a and checks three things: the selected position is 4, File1's name becomes the expected file (empty when the file was deleted) within a generous QTRY timeout, and the number of starts has not changed. Reopening b must give back entry 1 and w.prn.